Arrow handling in the terminal is ambiguous. Orb reads ESC O D as a plain Left, but PuTTY sends that sequence for Ctrl-Left in normal cursor mode, so word-left moves by only one character. Orb should put the terminal in a known mode and read such keys consistently.

Right now the tmux test types a line, presses Left, sends ESC O D, and expects column 13, two single steps left. That only makes sense while ESC O D is taken as an application-mode Left. Orb never sets the cursor-key mode, so the meaning of ESC O D depends on whatever the previous program left behind. My plan is for the host to build a terminal profile from the environment, write a setup sequence on start that puts the terminal in normal cursor mode, and write a release sequence on exit. The decoder gets the profile's key settings. In normal mode a real Left comes as the CSI form, which leaves ESC O D free to mean PuTTY's Ctrl-Left, word-left.

The test should check each step on its own. After tmux's Left, it waits for column 14, so the raw bytes cannot run into that key. After ESC O D, it expects column 10, the start of the word.